The Access 97 catalogue test adds many tables and then reads every table back through mdbtools. Today each table costs two shell command lines, one for mdb-schema and one for mdb-export. With hundreds of tables this makes the test slow and heavy on processes. The test should still check that mdbtools lists exactly the old tables plus the new ones. It should export only the old tables and a sample of the new ones, without a shell in between. It should also report any tool that exits with an error.

The test helpers have commandOutput, which runs a full command line through popen and pclose and reports the exit status via WIFEXITED and WEXITSTATUS. everyTable in the test header lists names with mdb-tables and then runs mdb-schema and mdb-export through that path for each name. So every table means two shells, each of which starts the real program, with the name passed through shellQuoted. For a catalogue that spans many pages, this is the bulk of the run. Exit statuses are also thrown away, so a failing export goes unnoticed.

I want a second runner that takes an argument vector and starts the program found on the PATH directly. posix_spawnp fits: I build a char* array over the strings and set up file actions so stdout goes to a pipe and stderr goes to /dev/null. I make the pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy survives into the child. After spawning, the parent closes the write end, reads until EOF, retries reads on EINTR, closes the read end, and calls waitpid in a loop on EINTR. Status starts at -1 and is filled in only if the spawn succeeded. An empty argument list or a failed pipe returns empty output. The output and status conventions match commandOutput, and the declaration goes in the header next to it.

In the test header I split everyTable into tableNames and tablesNamed, and tablesNamed expects both tools to exit with 0. The test should pin down the exact sorted list of names. It should check that the sampled new tables, every 29th, export the written rows, while still exporting all the tables that existed before.